The viewport can turn whole coordinate spaces into transforms for the region engine. It cannot answer two smaller questions: where a given bitmap rectangle lands in client coordinates, and how many bitmap pixels a mouse movement on screen covers. Region and floater code that is being moved out of the image control needs both answers. The results must round the same way for negative values and when zoomed, so that selection frames and dragged floaters line up with the pixels shown.

PixViewport already provides ClientToBitmap and BitmapToClient. Both return a PxRgnTransform built from DstLeft/DstTop and an offset, and they are meant for the region engine. The region logic is moving out of TPixImage into a separate fRegions object. That code probably needs to map a bitmap-space rectangle, such as region bounds or a floater, onto the client area, and to convert a screen drag delta into bitmap pixels. Doing that scaling ad hoc with int division truncates toward zero, so a rectangle left of or above the origin, or a leftward drag, would be off by one pixel compared with a positive one. I'll add a floorDiv helper on int64 so the results round toward minus infinity.

ClientRectOf will scale the left/top edge and the exclusive right/bottom edge separately, then take the width as the difference. Edges stay consistent that way, and rounding does not drift the width. Src.width()/height() of zero would divide by zero, so I clamp them to at least 1. toBitmapUnits clamps the destination size the same way. The products are computed in 64 bits so large coordinates times a large DstWidth cannot overflow. Tests should cover a negative distance rounding down (for example -1 screen pixel at 2× zoom giving -1, not 0), a rectangle at a negative offset, an empty source, and a zoomed rectangle whose width equals the difference of its scaled edges. The border is added in ClientRectOf and BitmapToClient, never to distances.